The demo's placeholder art letters words only in white. That makes words hard to read on light faces, like the shop's goods and the field's HUD. Dark panels such as the battle panels and the saves' header also need labels for the numbers the game draws on them, in a colour that stands apart from the game's white and red text. Small words on coloured faces also need to be heavier to read.

Today the lettering header offers a single colour, DEMO_LETTER_COLOUR at 0xFFFF. The Lettering struct holds only a 565 colour and a scale. Every word picture therefore gets white letters. That is fine on the existing dark plates, but it will not read on light faces. It also would not tell the panels' own labels apart from the numbers the game prints in white and red.

I'll add two named colours next to the white one. DEMO_DARK_LETTER_COLOUR is 0x30E1, packed from (50, 30, 10), for light faces. DEMO_PANEL_WORD_COLOUR is 0xE66E, packed from (230, 204, 112), a gold for panel labels. I'm keeping them as header constants rather than letting each art file call PackRgb565 itself, because the menu-art test needs to look for these exact 565 values. I'll also add a bold flag that widens each stroke by one pixel to the right. Its edge case is that the drawn word then runs one pixel past the width the measuring function reports, so callers placing bold text must leave that pixel. The bold drawing itself still needs writing where the glyphs are drawn, and the shop and HUD art probably need updating to use it.

The test should check that each word picture carries pixels of its expected colour in the right frames. For light faces it should also check that the face really is light.